The benchmarks do not measure what a newly shown animation costs before its first frame appears, which is the work of computing the bounding box over all of its keyframes. We want that cost measured on the figure scene, with the keyframe count reported next to the timing.

The existing benchmarks cover posing and rendering frames and the floor cost of clearing the image buffers. None of them isolate the up-front step a newly shown animation pays, which is AnimationBox over every keyframe of a WorkAnimation. That step probably poses each keyframe, so its cost grows with the keyframe count. It also goes through per-mesh rotation work, and RotationMatrix is being rewritten as a single multiplied-out Ry·Rx·Rz product in the same change. A benchmark that exercises that path makes the change visible.

I'll reuse the Figure() scene and take its first work animation via WorkAnimAt(s.Work, 0). It needs to exist, and that still needs a check. I'll wrap the AnimationBox result in DoNotOptimize so the call isn't removed. KeyframesHeld goes into a counter so timings can be read per keyframe. Microseconds probably suit this better than milliseconds, since it is one box computation and not a full render.